On Windows, a link that resolves to a page under "bio.." (for example bio../here.html) can pass as present because Windows drops trailing dots from names. So the checker may treat it as bio/here.html. The checker should report such pages as missing, even when bio/ holds a file of that name.

The viewer cleans a link path as written. From mem/г, "../here.html" ends up as bio../here.html. On a POSIX file system "bio.." is a folder name of its own, beside bio/, so those links should be LinkOutsideBio. The shared case table in the other test file already expects that for "bio../nowhere.html". Windows never creates a folder "bio..", though. Its name lookup drops trailing dots, so bio../here.html probably opens bio/here.html, and a plain existence check would count the page as present. That is the risk here. On Windows the expected result differs: both links should be MissingPage, "bio../here.html, а такого файла нет" and the same for nowhere.html, not LinkOutsideBio.

Because the expected kind now depends on the platform, I move the "nowhere" link out of the shared kCases entry and renumber its anchor link. I cover it in per-platform tests. This one, probably in the Windows-only file, puts a real bio/here.html in place. It then asserts exactly two MissingPage findings, in order, so that the dot-stripped lookup cannot hide the missing here.html. The checker code itself still needs a look to make sure it tests existence by the name as written.